The fitting test helper that measures how far a fitted picture is shifted resamples the entire reference picture three times per measurement, even though the comparison only looks at one part of it. With large pictures this wastes most of the work and slows the geometry tests. I want the reference to be made only for the compared part, with identical pixel values to what a full resampling would give there, at the picture's edges and inside it. The comparison and the shift estimate should come out exactly as before.

Right now shiftIn builds a reference QImage the size of the whole fitted picture for each of three shifted crops. It calls resampleArea on all of it and then hands it to difference, which sums squared green differences over `part` only. Everything outside `part` is computed and thrown away. difference also reads pixels through QImage::pixel on both images at the same coordinates, which is slow per pixel.

The resampling code already has resampleInto, which takes a destination offset and a nominal output size. So I can expose an overload of resampleArea taking the full output size and the corner `at`. It passes -at.x(), -at.y() and the full size through, so dst holds just that window of the virtual full-size result. This seems better than resampling whole and copying a part, which keeps all the cost. It also beats resampling a sub-crop of the source into a small image, because the kernel weights and pixel-centre positions near the window's edges would differ from the whole-picture ones, and the numbers would drift. The new declaration carries a doc comment saying only the part under dst is made.

With the reference now sized to `part`, difference has to change its contract. `a` is still indexed at part coordinates, but `b` is the part alone, starting at (0,0). I'll walk scanlines: constScanLine(part.top()+y) for `a` offset by part.left(), constScanLine(y) for `b`, both read as QRgb. This assumes 32-bit formats. The reference is Format_RGB32, and the fitted picture is probably the same, but that is worth a check. The comment on difference should describe the new meaning of `b`.

The test must pin exact equality, not closeness. I'll use one source picture and a fractional crop, with both a shrinking size and an enlarging size. For each, I compare resampling only a part against whole.copy(part). The parts should cover the top edge at full width, the right edge, and an interior block, since kernel clamping at the borders is where an offset error would show. The failure message should print the output width and the part's corner so I can tell which case broke.